When a narrow XML archive is read back, the closing-tag check throws a tag-mismatch exception for element names that contain bytes above 127, even when the closing tag matches the expected name exactly. Such names should be accepted in narrow archives, real mismatches should still be reported, and wide archives should keep working as they do now.

In `CheckedXmlArchive::load_end` the tag just read is compared with `name` one position at a time, and only the expected side is cast to `unsigned char`. The same template serves narrow and wide archives. When `tag` holds wide characters, comparing them with non-negative byte values is correct. When it holds plain `char`, which is signed on most platforms, a byte such as 0xC3 in the tag becomes negative and never equals the cast value from `name`. A matching non-ASCII name therefore counts as a mismatch.

I want both sides turned into unsigned numbers through one small helper templated on the character type, using `std::make_unsigned_t`. That helper works for `char` and for `wchar_t`. Casting only the tag side would need a separate path for narrow and wide tags. Wide tags still compare character by character against the bytes of `name`, so for them this matters only for ASCII names, which is probably all the reader produces. Tests should round-trip a narrow archive whose element name has a high byte, check that a real mismatch still throws `xml_archive_tag_mismatch`, and check that wide archives with ASCII names still load.